When the settings store can be read but not written, for example on a read-only disk or a file the account may not change, Configure Vantro shows the list normally. The user finds out only on Apply, when the save fails. The window should say once, up front, that changes cannot be saved, naming the file and why. Other rough edges need fixing too. The cause after "could not be saved" reads as a lowercase fragment with no final period. Renaming a group to a blank name reports that the group "" already exists or has an invalid name. After a save, the options shown should match what is actually stored, including options others saved meanwhile.

Today `SaveSettings`, on `StoreFailed`, appends `plat::reg::LastError()` to `Strings::SaveFailed` after a blank line, exactly as the store words it. That gives a box like "…could not be saved.\n\nthe settings file … (file is not a database)", which is a lowercase clause with no full stop. I add a small local helper, `AsSentence`, that uppercases an ASCII lowercase first letter and adds a period unless one is already there. It leaves an empty reason alone and never doubles a period. I format at this call site rather than rewording the store's own messages because those reasons are also spliced mid-sentence elsewhere, for example after a colon in the register-library error text and in the browse failure box, where the lowercase, unpunctuated form fits.

For a read-only store, I add `TellIfReadOnly`. It asks `plat::reg::StoreReadOnly()` for a reason and, if there is one, shows `Strings::StoreReadOnly` as an info box. A `toldReadOnly_` flag makes sure it says so only once per `MainRules`, however often it is called. Where the window calls it still needs wiring and a look, probably at startup after the list loads. The existing failure path keeps handling Apply, and its comment now mentions read-only as a cause. The header comment for `SaveSettings` changes too. After a successful save I copy `store_.BaselineOptions()` into `options` when it is set, so options this window never touched pick up what others saved. The merge message now mentions options alongside groups and folders.

In `TreeEdited`, a name that is empty after `TrimControls` now gets the new `GroupNameBlank` warning instead of the "already exists or invalid" text. It still beeps and still returns the old name. Tests should pin down the capitalized, period-ended failure text. They should cover a read-only store: the list still shows, a single notice appears, and Apply names the file and cause. They should also check the blank-name message in the rename cases.